When the albums list comes back with an album whose album_id is null or missing, the app treats that album as if it had a real id. Tapping it in the album picker, from either the status composer or the photo posting screen, then sends the photos to an album the user never chose. Such an album should carry no id at all: choosing it should select nothing, leave the composer and its caption untouched, and the photos should be posted without any album named in the request.

In parseAlbums, each album's alID is read with JsonRead::integer(object, "album_id", 1) and then value_or(0). The third argument is probably the fallback used when the key is null or absent. So an album with no usable id comes out as 1, not 0. Everything downstream sees a normal album numbered 1. Selecting it sets that id on the composer, and addMultiPhoto is sent with album_id pointing at an album the user never picked.

The fix is to make that fallback 0. Then a null or missing album_id reads the same as the value_or(0) default. Zero already appears to mean "no album": the test expects selectedAlbumId() to stay 0 after tapping such a row, and expects the post to carry no album_id param. I could instead filter these albums out of the list or special-case them in the picker. But the smallest change that brings them in line with the existing "no album" meaning is to stop inventing an id at parse time. The name fallback of "Album Name" is left as it is.

Edge cases: a null id and a missing key should both come out as 0. Both screens that use the picker, StatusViewController and PostPhotoController, need covering, because they reach the photos differently. The status composer first goes through photoButtonPressed and an alert. After the tap, the picker should still pop back to the composer, and the caption must not be disturbed.

The test should be data-driven across those cases. It picks three pictures and scripts a GetAlbums response with the single bad album. It opens the album list, waits for one row, and checks that its alID reads 0. It then selects the row and checks that the composer is back on top with selectedAlbumId() at 0 and the caption unchanged. Finally it presses done, waits for exactly one accountapi.addMultiPhoto request, and asserts that the request has no album_id param.